When an item's timeline runs out in the same frame as a callback registers the same event again on that item, the new registration is lost or broken. The callback's new timeline can take the slot the expired one just gave up, and sharing a name with the old behaviour lets the event end up on it. Then, when the old behaviour is deleted, it either releases the newcomer's timeline or takes the new event with it. The event should keep its own live timeline under its name and fire from the next frame on.

In TimeService::Update, a timeline whose time or frames have run out is released through timer_.ReleaseTimeline(index). Every behaviour on that index gets removalMark set, but its timelineIndex keeps the old value. Callbacks for the frame run afterwards. If one of them calls TimeService_AddItemTimeline, the timer can hand back the slot that was just freed. The marked behaviour still holds that index, so deleting it would probably release the new timeline. On top of that, TimeService_AddItemTimeline adds the behaviour and then looks it up again with FindBehavior(name). The name is built from the event id and item id, so it is the same as the marked behaviour's name, and the lookup can land on the old behaviour. The event then goes away when that behaviour is deleted.

I will close both gaps where they start. When Update releases a timeline, it also sets timelineIndex to -1 on the behaviours it marks, so they no longer refer to the slot. Deleting them must then not release anything. I still need to check that the deletion path skips -1. In TimeService_AddItemTimeline, I will use the pointer that AddBehavior returns instead of doing a name lookup. That assumes AddBehavior returns the new behaviour, which is worth checking. I prefer this to deferring the release or banning duplicate names, because both of those would change when slots become free for everyone else.

The test needs an item whose event 7 fires every frame and, the first time it fires, registers event 1 with duplicates allowed. Event 1 is registered beforehand with a one-frame life so that it runs out before it fires. After the frame, the test checks that the registration succeeded and that the behaviour found by name holds event 1. Its timelineIndex should not be -1 and should match what the timer returns for that name. On the next frame, the ids should come out as 7 and then 1.